The pointer settings state class has grown one-caller helpers and small leftovers: an unused include, a lambda capturing a device it never uses, and a comment sitting above the wrong member. I want it tidied with no change in behaviour or signals.

setRefusal has one caller: the success path of checkReadBack, which passes an empty string. It only clears m_refusal and emits deviceLimitsChanged when the refusal actually changes. For an empty argument that means "emit only if m_refusal was non-empty". std::exchange can express that in a single condition at the call site. QString treats null and empty as equal, so the isEmpty test matches the old comparison. The refusal path keeps assigning m_refusal and emitting settingsLoaded, then deviceLimitsChanged, in that order. startObservingDeviceAdditions is called only from the constructor, so its two connects, including the queued devicesChanged one, can move there.

Other cleanups follow. The header declarations for both helpers go, and the m_appliedDevices comment moves next to that member. In deviceAdded, the lambda stops capturing the unused device and captures the stableID directly. QPointer probably has no remaining use, but the includes still need a check. A test should pin down that a successful read-back emits deviceLimitsChanged only when a refusal was previously set.